When the firm's records live on a database server rather than in a folder, the working-time account has no tables: AppContext only places them in the folder. As a result, targets, absences and holidays cannot be kept or read in server mode. The account should work against whichever store is in use, with every change journaled as it is made.

Today AppContext::accountTables() builds an AccountTables and, only when m_folder is set, points it at the folder's table directory. It sets the folder's change log as the journal when Dbf1 is open. In server mode nothing is placed at all. holidayCalendar() returns an empty calendar early when there is no folder, so a server-backed session never sees its holidays. The folder-specific knowledge belongs in the store, not in AppContext.

I therefore give the store interface a placeAccount(AccountTables&) and call m_store->placeAccount(account) unconditionally. FolderStore keeps exactly today's logic. ServerStore places server-backed tables with its own account journal. The other store that has no account tables leaves them unplaced. The m_folder guard in holidayCalendar() then has to go, so that it reads through accountTables() like everything else. Tests should pin down three things. A folder run still journals only when Dbf1 is open. A server run reads and writes the account. An unplaced store probably still fails the read, leaving holidayCalendar() on its existing error path.